The graphic editor has two gaps around its dialogs. The "Datei Neu" dialog lets a size through that the editor cannot hold in memory. Such a size should be refused with a notice naming the width and height, and the dialog should stay open. Also, picking a colour in the "Farbtausch:" grid only changes the dialog's own swatches. The editor should draw with the chosen foreground and background colours right away. The editor's tool bar should show those two colours, drawn the same way the dialog draws them.

Today TDateiNeu::accept() runs its earlier checks and then calls QDialog::accept(). Nothing there asks whether the editor can hold a picture of PictureWidth by PictureHeight. Now that "Neu" may make pictures larger than the panel, an absurd size would reach the editor and fail there. I add a final guard, placed just before QDialog::accept(). When EditorCanHold says no, it shows a MessageDlg with the translated text "Eine Grafik von %1 x %2 Pixeln ist für den Grafikeditor zu groß." filled with the two values, and then returns. The refusal therefore looks like the earlier refusals and the dialog stays open. The limit itself belongs to EditorCanHold, probably elsewhere, and I don't hard-code a number here.

In TFarbtausch, the eventFilter on a grid cell updates Fore or Back through SetColours, and nothing else happens. The editor only hears about the colours through BApply. I add an OnChoose callback, shaped like the existing OnActivate std::function. It is called after SetColours with the current Fore and Back. The editor sets it to update Pen, Brush and its tool-bar squares. A callback keeps the dialog free of any reference to the editor. Because it is checked before the call, a dialog used without an editor still works.

The tool bar now needs colour squares that look like the dialog's squares. The style string is already written out three times in this file, in the grid cells and in SetColours for LFore and LBack. I pull it into a free function, ShowColour, declared in the header, so the editor can use it too. Tests should pin three things. A size beyond the limit is refused and the dialog is not accepted. A larger but allowed size is accepted. A grid click changes the editor's Pen and Brush and its squares.